When the chart is already open and the chart button is pressed again, the chart only redraws if the scroll bar's flow value has changed. If the flow stays the same but something else has changed, such as the accessories (for example a filter being ticked or cleared) or the pressure handed over from the run, the open chart keeps showing the old curve and labels. It should reflect the current run on every press.

In FormGrafico::Apri, once the scroll bar's limits, value and Change handler are set, I only call VScroll2_Change when the form was not already open or the bar's value differs from `prima`. On a second press of the chart button with the same flow, nothing runs. The labels lblQa and lblPsu keep their old captions, and the drawing stays as it was, even though the caller may now have a different accessory setup or a different pressure for the run. That branch is exactly where an open chart goes stale.

I don't want to call VScroll2_Change unconditionally. That path goes through SpostaPunto, which calls RicalcolaGrafico on the caller and reruns its selection. The window has just run, so a second rerun is needed only when the point moves. Instead I'll pull out of SpostaPunto the part that computes flow and pressure from the bar and writes the labels, as PuntoDellaBarra returning (pressure, flow). SpostaPunto keeps its rerun and its curva_ update and then draws. A new Ridisegna takes the point and calls Disegna without rerunning anything, and Apri calls it in the "same value" case. I'll declare both in the header and add `<utility>` for std::pair.

The test for mixed units with accessory losses should run twice. The first pass scarica the chart after each filter, and the second leaves it open between filters. In both passes the circle, the curve points per filter and the lblPsu caption of "40" must match, which shows the open chart is redrawn for the new accessories at the same flow.